When a program built on this layer exits, every helper child it started is sent SIGTERM and so is killed mid-work. That cuts off whatever a helper was doing when the program ended. Helpers should instead be left to notice their input closing and finish in their own way. A stopped helper still has to be woken so it can see that.

Today `Task::endAllRunning` walks the launched tasks under the lock. For each one still alive it sends SIGTERM, and if that send succeeds it follows with SIGCONT so that a stopped child actually takes the termination. It waits for none. Both `DesktopApplication::run` and `applicationMain` call it after the run loop ends. This is the cause of the problem: the helper is terminated from outside instead of ending on its own terms. Once this program exits, a helper's input pipe probably closes with it, and that is the natural signal for the helper to finish.

I'll drop SIGTERM and keep only SIGCONT. A stopped child would never read the end of its input, so it still needs waking. I'll rename the function to `continueAllRunning` so its name no longer promises an ending. Then I'll update the header's file comment, the declaration comment, and both callers' comments. Nothing is waited for, as before. A test should check that a running helper receives no SIGTERM at exit. It should also check that a stopped helper is continued and then exits after seeing end of input.